Every start decodes the stored front cover PNG again before the launch picture can show, and that decode is most of the first frame's work. The start should show the stored cover faster, without paying for it on each launch. Whatever is kept for that must only ever show the cover it was made from. If the cover file is replaced, rewritten in place, or the kept data is damaged or cut short, the real cover must show, never a stale or broken picture. Taking the cover away must leave nothing of it behind.

Today the stored cover is saved at the size it fills on screen, so the launch picture does not have to scale it. It is still a PNG, though, and each start decodes it. The in-process QPixmapCache helps repeat paints within one run, but it does not outlive the process, so the first frame of every start pays the full decode. When a download is unusable, handleFrontCover drops the cover with a bare QFile::remove of frontCoverFile().

My plan is to keep the decoded pixels in a file beside the cover, in the form the screen takes them: RGB32, or premultiplied ARGB32 when the picture has alpha. A start then maps that file with QFile::map instead of decoding. The file gets a fixed 64-byte header: a magic tag, then width, height, bytes per line and format, then the cover's identity. I write it with QSaveFile, so a half-written file never sits in place, and I drop it if any write or the commit fails.

The hard part is knowing the pixels still belong to the cover. I could hash the PNG, but that means reading the whole file at every start, which throws away much of the gain. A dedicated header in a cheaper format would still need decoding. So I take the identity from stat: inode, size, and the modify and change times in nanoseconds. That is cheap, and it catches a file swapped in by rename, and one rewritten in place that keeps its inode. When the identity does not match, the start decodes the PNG as it does now and writes fresh pixels for the next start. The reader also has to reject a wrong magic, sizes or a format that make no sense, and a file shorter than the header plus the pixel rows it claims.

Removal needs one entry point that deletes both files. I give the front cover code a remove function next to store. handleFrontCover then calls it instead of removing the cover file alone, which would leave orphaned pixels behind. Other callers that delete the cover probably need the same switch; that still needs a look.

The test has to stand in for a fresh start, so it clears QPixmapCache before each read of pictureNow(). First it stores a green picture through FrontCover::store and expects the pixels file to exist and the picture to match. To prove the pixels are really what is shown, it overwrites the last four bytes of that file and expects exactly that one changed corner pixel. Next it rewrites the cover in place with a blue picture of the same dimensions and expects blue twice: once decoded, once from the newly kept pixels.

The test then damages the pixels file. Each time it first spoils the last 400 bytes, so a wrongly accepted file would show as a visible difference. Then it corrupts the magic at offset 0, the width at 8 or the format at 20, or cuts 100 bytes off the end, and expects blue each time. Finally, removing the cover must leave neither the cover nor its pixels on disk.